In the file join dialog, the rule field shows the end of the parsing rule's description when the text is longer than the field. The start, which says what the rule is, is hidden. This happens both when the dialog opens with a rule and after a rule is chosen. The field should show the description from its beginning.

Today ruleEdit gets its text through setText(Q(rule.GetDescription())) in two places. One is the CFileJoinDlg constructor, which fills the field only when the file list has items and the rule type is not kRuleNotDelimited. The other is OnChooseRule, after chooseRule accepts a new rule. QLineEdit's setText leaves the cursor at the end of the text, so a description wider than the field scrolls to show its tail. The fix is to move the cursor to position 0 after setting the text. Setting the text could also happen in other ways, for example by setting the cursor at focus time or eliding the text. A cursor reset keeps the full text in the field for selecting and copying, and it is the smallest change.

Both call sites need the same two steps, so I'll put them in one small helper next to Q and Trimmed. That way a later caller can't forget the cursor reset. The conditions under which the field is filled stay as they are. Short descriptions look the same as before. A test should check that after either path ruleEdit's cursorPosition() is 0 and its text equals the rule's description.